The index tag keeps its own entry count next to its blocks of entries. That count has to be kept in step by hand on every build, insert and remove, so it can drift from the entries actually stored. The tag should have one source of truth for its contents, and the separate counter should be dropped.

Right now TXbTag holds FCount alongside FBlocks. Build sets it to count, Insert increments it, and Remove decrements it on success. The public Count() accessor returns it, and the TBlock comment even describes Data as holding "Count() entries", which is misleading because Count() is the tag total, not a per-block figure. Every path that mutates FBlocks has to remember to adjust FCount too. Any path that forgets, or any early return, leaves the two out of agreement. The number is also derivable from the blocks, each holding whole entries of FEntryLength bytes.

I will delete FCount, its updates in Build, Insert and Remove, and the Count() accessor. I will also reword the TBlock comment to say it holds whole entries of FEntryLength bytes. Callers of Count() elsewhere still need a look and will fail to compile if any remain. Those callers probably need to derive the size another way or no longer need it. Tests should check that build, insert and remove still leave the expected entries in order, including removing the last entry of a block.